The hosted-amplifier tests check that the plugin loads, renders, and stays finite and continuous when the amp type changes. Nothing checks that the default program actually sounds like an amplifier. A regression could leave the default passing a DI note through almost clean, or could drop the cabinet's high-frequency roll-off, and the suite would stay green. I want a test that loads the built VST3, plays a quiet sine through the default program, and confirms clear harmonic drive plus a speaker-like loss of treble.

The existing hosted tests load the VST3 bundle through PluginLoader, prepare it, and render offline. They assert only that the output is finite and continuous, so the tone of the default program (model C, channel 3, cabinet on) is unchecked. The tests already have the pieces I need: the loader, preparePlugin, renderOffline with RenderSettings, the sine helper, and the rate and block constants. The only thing missing is a way to measure spectral content.

Rather than pull in an FFT, I plan a small single-bin DFT helper in an anonymous namespace. It correlates channel 0 with a cosine and a sine at a given frequency over a window and returns twice the magnitude divided by the length. That gives an amplitude estimate. To avoid leakage, I use 187.5 Hz and a 24000-sample window starting at 0.5 seconds. The window comment assumes this holds a whole number of periods, which depends on the value of rate, so that needs a quick check. Skipping the first half second also keeps any startup or smoothing transient out of the measurement.

The input is a one-second sine at 0.1 amplitude, roughly DI level. I first assert that the fundamental exceeds 1e-4 so the later ratios are meaningful and a silent output cannot pass. For drive, I sum the squared amplitudes of harmonics 2 through 10 and require their root to exceed 10 % of the fundamental. For the cabinet, I require the 60th harmonic (11.25 kHz) to be under a tenth of the 8th harmonic, since a speaker rolls off far above its mid range. The thresholds are deliberately loose, so they pin the character of the sound without tying the test to the exact voicing.